The sync location table can currently only be read whole: as a list of key strings or as a complete built list. Callers that need one location must build everything and search it. We want cheap, non-throwing lookup of a single location by position or by key name.

Today the anonymous namespace holds `kListedLocations`, a fixed array pairing each key string with a pointer to a `SyncLocations` member function. `locationKeys()` copies every key into a new `std::vector<std::string>`, and `buildLocationList` builds the full list. Neither gives direct access to a single entry, so a caller wanting one path has to allocate and scan. I plan to expose the table by index. One function maps an index to its key, returning nullptr when `index >= kListedCount`. Another maps a key to its index with `std::strcmp`, returning nullopt for a null or unknown key. A third calls the member pointer to fetch the path at an index. I use these instead of building a map because the table is small and static, and a linear scan keeps the functions noexcept and free of allocation.

`kListedCount` comes from `std::size`, which needs `<iterator>`. The header also needs the declarations and probably `<optional>`. `locationPath` does no bounds check, so its index has to come from `locationIndex` or stay below the count. Tests should check that key and index round-trip for every entry, that an out-of-range index gives nullptr, that null and unknown keys give nullopt, and that `locationPath` matches the direct member call.